The host's keyboard-lock state passes from the 5250 stream to the display as text, and the display parses it back into lock reasons. Any text it does not recognise silently becomes a SYSTEM lock. Lock states should reach the display exactly as the stream meant them.

Today the stream's `QueueStatus` pushes strings into `FDisplayStatus` under `FPendingLock`. After the record is applied, `ProcessData` drains them and calls the display's `SetStatus`. That method maps each text back to a reason through `ReasonOf`, and any text it does not know falls back to `lrSystem`. The output-only path queues "STATUS_SENDING" and then "WAITING". The header comments only ever name "SENDING", so that first text probably locks as SYSTEM rather than SENDING. The round-trip is the real fault, so I would rather drop it than patch the one string. I will queue `uint32_t` reasons in `FDisplayLocks` and remove `ReasonOf`. The display's setter will take reasons directly and keep masking off `lrOperator`, so an operator error survives host changes.

Everything that uses the text API has to move with it. The stream's own status becomes an atomic lock word. The exception path must still clear the queue. `BuildSave`'s flag is affected too: it tests a non-empty status text, which X-LOCK also satisfies. It should test `SystemWait()` instead. Tests should pin down several things. The output-only order is SENDING then WAITING. Unlocking leaves an X-LOCK in place. The save flag is '1' only under a host wait with no AID sent.